Placing a picture on the printer document takes two calls that must be made in the right order: first set the scale mode to millimetres, then draw at separate x and y values. Forgetting the scale call silently puts the picture at the wrong place. Drawing should take a millimetre position directly, so there is no separate scale step to forget or to fail.

Today QtPrinterDocument exposes setScaleMode(kScaleMillimetres) and drawPicture(x, y, picture). The printing flow calls begin, then "scale 6", then draw, then end. The units of x and y depend on whatever scale was set before. That is a hidden state, and it is also one more step that can fail. The failure cases in the printing tests show this, with their own Step::SetScaleMode. I will make drawPicture take a top-left point in millimetres, a QPointF, and drop the scale step from the interface. The document then converts to device units itself. Keeping the setter and only adding a default would leave the same trap in place.

The fake printer in the printing tests should record topLeftMm rather than x and y. Its expected logs lose "scale 6", including the paths where there is no background picture and the run aborts. The SetScaleMode failure case goes away. The PDF test that simulates a real failure should still leave no file when drawPicture({1, 1}, …) is called before an abort, and also when a second document is never ended.